File samples are always recognised by one fixed spectral fingerprint. Operators need a choice of method per sample, with a landmark-based method available for noisy broadcasts. Existing tests and benchmarks that build file samples must keep exercising the spectral path they were written for.

Today, BuildSampleSequence sends every File sample through Engine.BuildFromFile, with MaxPeaks = Precision + 2, Sense, UseLowFreq and SignalMode. I am making the sample's Method choose between that call and BuildLandmarksFromFile. Only Spectral keeps the old path, so any other value goes to landmarks. The catch is that a File sample with no Method set would probably fall to landmarks. This fixture mixes clip WAVs into a broadcast and registers them through testkit::AddSample. If I leave it alone, it silently switches methods and stops measuring what it was built for.

So in this fixture I keep the returned TSampleRec pointer, set Path as before, and set Method = TDetectMethod::Spectral. That is better than changing the default, because landmarks are the intended new behaviour. The benchmark, the scan fixture and the sample-sequence tests need the same explicit setting. The new per-method tests cover landmarks separately.